When saving streak history, a previous file that is only partly read still overwrites the backup. A truncated or failed read can replace the last good backup with incomplete data. The backup should only be refreshed from a complete read, and failures should be logged clearly.

Right now StreakTracker::save opens the existing main file and calls readAll. Whatever bytes come back are written atomically over the backup path. The write itself is atomic, but nothing checks that the read returned the whole file. An I/O error partway through, or a short read, gives a partial QByteArray, and that replaces a good backup with a broken one. That defeats the point of keeping the backup. The fix is to compare previousBytes.size() with previous.size() and to check that previous.error() is NoError. If either check fails, I skip the backup write and leave the old backup in place. I also guard with exists(), so a first save with no file is a clear no-op and is not treated as an open failure.

Both failures, the bad read and the failed backup write, get one message about not backing up kFileName. I add noquote() to these warnings so the file names don't print with quotes. The main write still goes ahead either way, so the current records are still saved. A test should make the previous file unreadable partway through (or simulate a short read) and check that the backup keeps its old contents while the main file is still written.